The comment on the label-read step's result is incomplete. It never mentions the "not blank" bit that is passed through from the read-back or the stopped result, and callers have to test bare numbers like 1 and 0x10. Callers need named, documented result values they can check reliably.

LabelReadStep takes the result of Serialization().ReadBack() and uses literals to build its own. On kReadBackFailed (4) it shows the error box. Otherwise it fills the model and SN fields, ORs in 0x10 when bit 1 says the SN decoded, or ORs in 1 when it did not. Any kReadBackNotEmpty (0x20) bit passes through unchanged, but the header never says so. It also does not mention 15 for stopped, which probably comes from an earlier connect return in the function. I will put kLabelRead and kLabelSnFound in the header as inline constexpr values, next to the declaration. That way the SN step decision code can test the same names the step sets, instead of copying the literals.

The read-back side gains kReadBackSnDecoded, and the body switches to these names. It matters that kReadBackSnDecoded and kLabelRead share bit 1. A found SN therefore yields 0x11, and ReportDoneFailed(r & kLabelRead) still reports success. A test should pin several cases:
- An SN found gives 0x11.
- No SN gives 1.
- A non-blank byte keeps 0x20.
- A failed read returns exactly 4 and the report shows failed.